Today a student can compile and run Java only through the external route, with "Executar o código" (F10). There is no way to run the active document's program inside the editor window and type input or read output there. I want a "Executar no Tavessa" entry in the Java menu, on Ctrl+F10, next to the compile and run entries, and a matching button in the standard toolbar. I also want a way to stop the program (Ctrl+F2) that is enabled only while a program is running.

The menu and toolbar tables in this file define the Java menu with "Compilar o código" on F9 and "Executar o código" on F10. Both call into `w.build()`. The standard toolbar has matching `spdbcompilar` and `spdbexecutar` buttons that link to their menu items by object name. Running inside the window needs a console panel and a command object that owns the run, and the window now exposes these as `runs()`. My part here is wiring them into the commands. I add a third Java entry, "Executar no Tavessa" on Ctrl+F10, that calls `w.runs().RunInside()`. I also add a toolbar button, `spdbexecutarnotavessa`, with a `RunInside` glyph, tied to the `ExecutarnoTavessa1` item the same way the other two buttons are tied. The glyph value probably still needs adding to the glyph enum.

"Parar" does not belong in the menu. It is a button on the console plus a shortcut. Putting it in the menu table would bring in a menu entry I don't want, so I build a standalone QAction named `PararPrograma` in `buildMenus` with Ctrl+F2. I add it to the window so the shortcut works anywhere, and to `m_commands` so it is handled like the other commands. It starts disabled. Its enabled state follows `RunCommands::runningChanged`, which fires true when a run starts and false only when the current run finishes. A run that was replaced does not clear it.

The existing menu test lists the Java menu titles in order. It needs "Executar no Tavessa" added at the end. A test should also check that `PararPrograma` starts disabled, becomes enabled when a run starts, and becomes disabled again when it ends.